The bench tool reports only aggregate spreads, so one-time work that leaks past start-up into the first frames, and the hitch when F2 switches culling, never show up. Bench should also time each of the first frames after start-up on its own, and, when run with --f2, time the frame right after each of two F2 presses. Both belong in the printed table and the JSON line, and neither F2 figure should appear without the flag. The tests should also fail whenever a tool run reports a GL error, instead of letting that output pass unread.

Right now the `tool` helper in the tools test file runs a binary under `tools/<name>/hollowmere-<name>` and hands back the `CommandResult` without looking at it. Each test checks only what it cares about, usually the status and a few lines. If a tool hits a GL error, that message goes into `run.output` and nothing catches it. The header in core/gl_debug.h gives the prefix that the GL debug output uses. So the helper itself can check that the prefix is absent, with `EXPECT_EQ` and the tool name, args and full output in the message. That way every tools test gets the check without repeating it. Putting it in the helper is better than adding the check test by test, because a new test can't forget it. The game-run destructor in the test support gets the same check for the game binary.

For bench, the report gains two lists: the first frames timed whole, and with `--f2` the frame after each of the two culling switches. I need the test to pin down how both appear in each output form. In the existing bench test, the JSON line should carry `firstFramesMs` as an array. That run has four frames in all, so the array holds four entries, each above zero. The table should have a line starting "first frames: ". The run in that test doesn't pass the flag, so the output should have no "after F2:" text and the JSON should have no `cullingSwitchMs` key. Leaving the key out is clearer than writing an empty array, and the test should hold bench to that.

The edge case is the count. The header caps the timed first frames at `FIRST_FRAMES` = 5. A run shorter than that should give a list as long as the run, not padded with zeros. The four-entry check in that test depends on this. The test doesn't fix whether warmup frames count, so I'll look again at which frames the tool counts before relying on the exact figure.

For the F2 path I want a separate, very short test: one frame, one warmup, 160x120, `--f2`. It should exit with status 0, and its output should contain `"cullingSwitchMs":[` followed by exactly two numbers. I'll read them with `sscanf` straight from the output, not by finding and parsing the JSON line. Both numbers should be above zero, and the table should have an "after F2: " line. Two presses means the test sees both directions of the switch, not just turning culling off. The new check in `tool` also covers this run. So if a culling switch makes GL errors, the test fails even when the timings look fine.

Outside the tests, the bench report formatting needs a rounded JSON list and a helper that prints a list of milliseconds for the table. The tool also needs to gather the new figures and accept `--f2`. I still need to check that the JSON key stays left out when no F2 timings were taken.